Amounts that come out of arithmetic, such as a quantity times a price or a percentage of a sum, sometimes show a kopeck less than the same sum worked out on paper. For example, 1 856.5 l at 35.65 roubles is exactly 66 184.225 and should read 66 184.23, but it reads 66 184.22. Five per cent of 222 386.90 has the same problem. Both the money text and fixed-place text should round these half-kopeck results the way a person with a pen would. Figures that are genuinely below the half must still round down. This matters because printed totals have to agree with hand-checked documents.

Right now the format functions treat a double as the shortest decimal that reads back as the same double, then round that decimal half away from zero. That handles a typed-in literal like 2.675 well. It fails for computed values. 1856.5 × 35.65 is not the double nearest 66184.225. It lies just below it, and its shortest round-trip decimal still carries the tail 66184.22499999…, so rounding to two places goes down. The same happens with 222386.90 × 5 / 100 and with 1.005 × 100 at zero places, which sits just under 100.5.

My plan is to take the value to 15 significant digits before rounding. A double holds 15 decimal digits faithfully, so cutting there drops the representation error from the product while keeping every digit a real amount can have. I prefer this to adding a small epsilon, because a fixed epsilon depends on magnitude and would misjudge either large or small sums. I also prefer it to scaling by 100 and rounding, because the scaled product is just as inexact. The header comment has to change to describe the new rule. The implementation behind format::fixed and format::money probably needs a look, to make sure both share that one rounding step.

The tests should pin down several cases. The half should round up for the product, for its negative, which rounds away from zero, for the percentage, and for the literals 272117.755 and 2.675. The 1.005 × 100 case should give 101 at zero places while money still shows 100.50р. Values truly below the half must stay below. One is 0.1 × 3, which must give 0.30. Another is 66184.2249999999, whose tenth after-point digit falls within the 15 significant digits and must give 66184.22. Each case should check both the plain text and the money text.